Confirmation dialogs always show the stock Yes/No buttons, so a question like "recalculate the price?" can't show buttons labelled for the action, such as "Recalculer" or "Garder". Confirmations should be able to show caller-supplied captions, with Yes/No kept as the fallback.

Today the installed message handler answers MessageKind::Confirmation with QMessageBox::question using the standard Yes and No buttons, and returns true only when Yes is chosen. Callers can't change the button text. The order window's new recalculation and warning flows probably want action-specific labels. Rather than widen the handler's signature, which every installer and caller would have to follow, I read a pending caption pair through ConfirmCaptions(). When the yes caption is empty, I keep the old QMessageBox::question path exactly as it is.

When captions are set, I build a QMessageBox by hand. I add a button with YesRole and one with NoRole, make the yes button the default, exec the box, and return true only if clickedButton() is that yes button. Closing with Escape or the window's close button then counts as a refusal. I also need the QPushButton include. A test should pin down three things: the empty-caption fallback, a true result only when the custom yes button is clicked, and a false result when the dialog is dismissed. Whether the captions are reset after each use still needs a look.